When the program hits a fatal runtime error, nothing routes it through the normal exit step, so tables may stay open and this run's temporary files are left behind. There is a placeholder for an error handler that does nothing. Fatal errors should end the program cleanly, closing tables and erasing temporary files just like a normal exit.

Right now Init calls InstallErrorHandler, which is empty, so the C++ runtime defaults stay in place. This file also has its own EndProgram, which calls Exit and then std::exit. Only code that knows about this module can reach the cleanup that way. An error raised deep in the runtime has no route to Exit. The error system (errors/errorsys.h) now owns ending the program through errors::EndProgram. So I'll have Init give it our Exit by calling errors::SetExitStep(&Exit), which replaces the empty stub.

I'm not keeping a second EndProgram here. Two ways to end the program would drift apart, and errors::EndProgram does the same job. I'll remove the declaration and update the header comment on Exit so it says Init hands Exit to the error handler. Any callers of the old EndProgram probably need to move to errors::EndProgram, which I still need to check. Exit already runs only once, so a fatal error after a normal exit, or during one, won't clean up twice. The handler is set in Init right after the data folder is stored, before CleanupLeftovers, so failures during start-up are also covered. A test should check that a fatal error after Init ends with this run's temporary folder erased, and that calling Exit again afterwards does nothing.